When a dialog or message box comes up over a menu, it can cover only part of a menu line, such as a row, the title band or tab strip, or the footer. The stray half-line of text that shows beside the dialog looks broken. A window over a menu should either cover whole lines or leave them whole. Any line it would cut should be blanked to its background in the first frame the window shows in, and drawn again once the window goes. Lines of menus drawn above the window must not be affected.

Today each menu level is drawn with U_MENUPANEL_vDraw, which refreshes the panel's cached slot bitmap and places it in the box. Nothing asks what lies above it. The view area already knows, per layer, the box each window covers: readouts use U_VIEWAREA_bReadout to skip themselves when cut, and the message box is now drawn through U_VIEWAREA_vDrawCovering so that it tells its box. What is missing is the menu side. The panel should offer each of its lines to a question like U_VIEWAREA_bLineWhole and blank the ones that answer FALSE.

I keep the panel code free of the view area by taking a callback, pfnWhole, with a context pointer. The menu layer supplies a small adapter that converts the box and passes its LAYER_ID, so each draw entry needs its layer: express, main, sub, quick or confirm. Rather than putting the check inside the cached slot rendering, I draw normally and then overpaint the cut lines with PANEL_vFill. This keeps the cache valid for the next frame, when the window may be gone. The fill stays inside the outline: x plus one, width minus two. The lines are the title band below the top edge (only when PANEL_u32Band is over 2), the single-row body for MENU_PANEL_SINGLE, each row from PANEL_u32DrawnRows at MENU_ROW_HEIGHT, and the footer when PANEL_bFooter holds. Null arguments and boxes narrower than 2 return early.

The test registers lines on MAIN_MENU_LAYER and CONFIRM_MENU_LAYER. It checks that the part of the cut line beside the window is blank, that the neighbouring line and the line above the window stay full, and that the cut line returns once the window goes.